A pulley joint can be created with bodyA and bodyB set to the same body, and the world accepts it. Destroying that body later frees the joint twice, which corrupts memory. CreateJoint should refuse such a definition the way it refuses other definitions no joint can carry: report the failed check and return null, with no joint left on the body.

Today phWorld::CreateJoint refuses a definition with a missing body or a body from another world. It says nothing about both ends being the same body. A joint from a body to itself is probably linked into that body's joint list twice, once per end. When DestroyBody walks the list, it would reach the same joint twice and free it twice. Guarding the destruction walk would be a narrower fix, but a joint with both ends on one body is meaningless for a pulley anyway. So I'd rather refuse it up front with one more phCheck on def->bodyA != def->bodyB, placed after the null and world checks so both pointers are already known good. A short comment there should say why.

In the test that walks refused definitions, I'll add a case built as pulley(a, a). It should expect the report text "def->bodyA != def->bodyB" and, like the other cases, no joint. After the loop I'll check that neither a nor b holds a joint. Then I'll create one real pulley between a and b and destroy a. The joint count should drop to zero and b's list should be empty. This proves the refused self-joint left nothing behind on a that could be freed twice.